The descriptor that names a details block and gives its kind goes by `BlockSpec`, and its constants live in a `spec` namespace. Both names suggest a specification, but the type only identifies a block. It should be renamed to match that role, and every caller, AUC comparison included, should follow so the code reads consistently.

The shared header defines a two-field struct holding a name from `blockKey` and a `BlockKind`. Its comment says the variants pass it to the builders (`testZ`, `estCi`, `estSeCi`, `unavailableBlock`) and to `allUnavailable`. All it does is identify which block is being built, so I am renaming the struct to `BlockId` and the namespace to `block`. That makes call sites such as `block::exactZ` read as naming a block. Keeping `spec` as an alias would leave two spellings around, so I am doing a clean rename everywhere instead. The AUC file only needs its two references, `exactZ` and `differenceSe`, switched to `block::`.

Parameters named `spec`, like the one in `pooledZ`, become `id`. Nothing changes at run time, so a clean build is the real check. The existing detail-output tests should still pass unchanged. I also need to grep the rest of the project for any leftover `spec::` or `BlockSpec` uses.